Dragging the rubber band over a form with labels makes the Qt window work harder than it should. Each repaint of the area under the band paints every label there again, and each time it builds that label's font from scratch: family list, fallbacks, pixel size and weight. Fonts should be built once per distinct design and reused. That keeps dragging smooth, and what appears on screen stays the same. Separately, both painters skip a line whose two ends coincide, but each back end checks for this on its own. That rule should be defined once, so the two cannot drift apart.

Today `paintLabel` calls `fontOf` on every paint. `fontOf` builds a fresh `QFont` each time: a family list from the design's name, Comic Neue added after Comic Sans MS, DejaVu Sans as a last resort, a pixel size worked out from points at 96 pixels to the inch, and bold at weight 700 or above. `Canvas::paintEvent` hands the event rect to `paintForm`, and `paintForm` walks the elements back to front. So any label in the dirty area is painted again, and its font rebuilt. That happens on every move of the rubber band, yet the font depends only on the design's name, points and weight, which rarely change.

My plan is a small cache owned by each `Canvas`, keyed by exactly those three inputs: the name as a `std::string`, the points and the weight. On a miss it builds the font as `fontOf` does now; on a hit it returns the stored font. A `std::map` keeps references stable across inserts, so returning a const reference is fine, and `setFont` copies the font anyway. The cache threads through as an extra parameter on `paintForm` and `paintLabel`. I considered caching on the `Label` itself, but that would pull Qt types into the model, which the Windows painter shares. A function-level static would also work. Still, one cache per canvas lives and dies with its window, and it needs no thought about building `QFont`s outside a running application. The number of distinct designs in a form is small, so the map stays small without any eviction.

The key must hold every input the font builder reads, or two designs could share a font by mistake. Name, points and weight are all it reads today. If the builder ever starts reading another field, such as italic, the key has to grow with it. Keying on a float means exact comparison. That seems right here, because the same design carries the same value, and a near-miss only costs an extra entry. Nothing about the rendered text should change: same families, same pixel rounding, same weight threshold.

The line check is the second part. The Qt `paintLine` converts both ends to pixels and returns early when the points are equal. The Windows painter compares `X1()`/`X2()` and `Y1()`/`Y2()` directly. Both carry the same comment about the collapsed rubber band. I'll give `Line` a `drawsNothing()` that compares its stored ends, and have both painters call it. In the Qt painter the test then runs before the conversion, which also skips that work. Comparing model values instead of converted pixels should probably agree in practice, since equal inputs divide to equal outputs. If anything, it is stricter than a float comparison after division.

Beyond this file, the Windows painter has to switch to the new method and the `Line` header has to gain it. I should check for any other place that repeats the equal-ends test, and check that no other caller of `paintForm` or `paintLabel` is left without a font cache to pass in.

Tests should pin down three things. `drawsNothing` should be true exactly when both coordinate pairs match, and false when only one pair does. Two lookups for the same design should return the same font object, while designs that differ in name, points or weight should get different fonts. The fonts that come out should keep the family list, pixel size and weight that `fontOf` gives now, Comic Neue fallback included.